Quitting with an edited document whose write fails behaves badly. The "could not be saved" alert can show up twice for one failed attempt before the user is asked what to do. Worse, if the user picks "Don't Save", an older autosaved draft of that document stays behind and comes back at the next launch, bringing back changes the user chose to throw away. The failure should be reported once, and "Don't Save" should truly discard the document.

Today confirmClose tries to write the document (autosave), shows the "could not be saved" alert if that fails, and then asks Save / Don't Save / Cancel through prompts().askSaveChanges. closeEvent has its own branch: when autosave fails it shows the same alert and then calls confirmClose. That repeats the write and, since the write will most likely fail again, shows a second alert. Quitting probably ends up in closeEvent, so closeAllForQuit hits this. Separately, the DontSave case just returns true. Whatever draft the autosave store already holds stays put and is offered again at the next launch.

I'll move the prompt out of confirmClose into its own askToSave. confirmClose keeps the write-and-alert step and then calls it. closeEvent, which has already tried and alerted, calls askToSave directly. That is simpler than adding a flag to confirmClose to skip the retry. In askToSave, DontSave calls dropAutosave before returning true. Cancel and Save stay as they are, and the header gets comments for both functions. The edge case is a draft that stored fine earlier, then the latest changes fail to write. The stale entry is exactly what would come back, so it has to be dropped even though the write failed.

For tests, the existing failed-save test extends to quitting. closeAllForQuit returns false on Cancel, shows exactly one new alert and one more prompt, keeps the window, and leaves the file's old contents. A new test autosaves an untitled draft, edits it further, and makes the draft file unwritable by replacing it with a link to /proc/version. Then it quits with DontSave and expects success, a single alert, one prompt for "Untitled", and an empty autosave store.